When a patch file cannot be used, the application shows one catch-all message: the file "is missing, damaged, or not a valid patch." Users cannot tell a missing file from a corrupt one. The error should name the real cause, so that users know whether to look for the file or ask for a new patch.

Today the dialog test for `patchRefused` expects one message for a patch made with another key: "Impossible de déchiffrer le fichier %1 : il est introuvable, endommagé ou ce n'est pas un patch valide." That one message also covers a path that does not exist. Decryption failures and file access failures end in the same catch, so the message has to hedge. I am splitting them. Failures to read or write the file get their own error, which carries which side failed and the system cause. Only a real CryptoPP data failure may still call the file damaged.

In this test the "another key" row loses "introuvable". I am adding a "missing" row that points at a missing.patch in the fixtures and expects "Impossible de lire le fichier %1 : le fichier ou le dossier est introuvable." It uses native separators, like the existing row. The "cancelled" row stays as it is. The scripts and base-data tests need the same split, including a folder passed as the patch and, on Unix, output cut short by a size limit.